When a report is saved as RTF, the project's title block is left out. That block holds the object, organisation and author above each page, and the program, date and "Лист N из M" below it. A PDF saved from the same report already carries it on every page, so the RTF reads as an unlabelled draft once it is opened in a word processor. The RTF should carry the same title block as the header and footer of every page. Its sheet numbers should stay right however the word processor paginates. With no project named, the output should stay as it is now.

Right now toRtf takes only the document. RtfWriter::run builds the head: font table, colour table, then paper size and margins. After that it appends the body and closes the group. Nothing about the project gets into the file. saveReport in the form builds a TitleBlock only inside the PDF case and passes it to writePdf. The RTF case calls writeRtf(doc, fileName) with nothing more.

I can't reuse footerLine(page, pages) as it stands. PDF knows its page count when it paints, but in RTF the word processor decides pagination, so the numbers have to be PAGE and NUMPAGES fields. For that I split footerLine: a new footerPrefix gives the program and date, each followed by the shared separator. footerLine then becomes that prefix plus "Лист %1 из %2", so the PDF text stays the same. I also move the separator into a constant so the header and the prefix can't drift apart. In RTF I emit a header group and a footer group at 8 pt (fs16), each with a thin rule (brdrb under the header, brdrt over the footer). The footer is right-aligned and writes "Лист ", the PAGE field, " из ", then the NUMPAGES field. All text goes through appendRtfText so the Cyrillic gets escaped the same way the body's is. These groups belong in the head, after the margins and before the body text, because RTF wants them before the text.

toRtf and writeRtf get an optional const TitleBlock* that defaults to null, so other callers keep compiling and behave as before. If the pointer is null or the block isEmpty(), no groups are written. A block that has only the program and date, with no project named, should give bytes identical to toRtf(doc). In saveReport I build the block once before the switch and pass it to both RTF and PDF.

A test should pin several things. A block with no project gives no "\header" and output equal to the plain call. With object and author set, the header group comes before the footer group and holds the escaped headerLine. The footer holds the escaped footerPrefix and both field instructions. The body text comes after the footer. It should also check the exact header and footer strings.